When a process ends any other way than End or RuntimeError, the exit hook runs the full platform shutdown. That happens when Xlib exits after losing the display connection, when a test program finishes, or when a child forked by a message box exits. The full shutdown calls into SDL's video subsystem over a display that may already be gone. It also stops audio even in a forked child that never started it. These exits should end cleanly instead of hanging or crashing.

Today ShutdownAtExit just calls platform::Shutdown, which is the same path End uses. That path destroys the renderer and window and quits SDL. On an exit Xlib triggers itself, the X connection is already dead, so those SDL video calls are exactly what must not happen. A message-box child forked after Init inherits the atexit hook, and it would try to stop an audio thread that only exists in the parent. So I keep a separate, lighter exit path. When initialised, it stops audio only if getpid() matches the pid recorded at Init. Nothing of the video subsystem is called: the display is abandoned rather than shut down. It then shuts fonts down and clears initialised. Audio still has to be stopped in the owning process, because its thread would otherwise read data that static destructors free.

Abandoning means marking the display closed and bumping its generation, so video copies released later see themselves as stale and free nothing of SDL's. The window and renderer handles are simply left alone. That needs an AbandonDisplay in the display code and a declaration in the detail header, and owner has to be set right after initialised in Init. A death test should pin this down. It starts the headless platform, opens graphics, flips, and calls std::exit. It should then check, from an atexit handler running after ours, that the platform is uninitialised, graphics is closed and the renderer is still non-null.